Two drawing-tool tests each check by hand that a stored box matches the map rectangle of two screen pixels. Each spells out four EXPECT_DOUBLE_EQ lines. This duplication makes the tests noisy and easy to get wrong. The check should live in one shared place in the test fixture.

Right now, RectangleKindsStoreTheNormalisedDraggedBox and FourClicksStoreAnArcChordOrPieInTheSpannedBox do the same thing. Each converts a top-left and a bottom-right CPoint with map.ScreenToMap and compares left, top, right and bottom one by one. One test checks shape->GetBoundary() and the other checks g.ellipse. Both are CDoubleRect, so a single fixture helper can take the rectangle and the two pixels. I'm putting it next to MapOf in the fixture. It is const because it only reads map. It keeps EXPECT_DOUBLE_EQ and not the SamePoint tolerance, so the checks stay exactly as strict as they are today.

A helper that returns a bool would lose which edge failed. Calling EXPECT inside the helper keeps one message per edge. The drawback is that failures point at the helper's line rather than the caller's, and a SCOPED_TRACE could help there if needed. Both call sites shrink to one line. Other tests probably have similar blocks worth converting, and that needs a look. The behaviour under test does not change.